In the diary search dialog, the result grid shows the category column as a bare number, so users have to remember which number belongs to which category. Changing the category of all found entries is also unreliable. The button asks a generic yes/no question and then silently uses whatever the category combo box shows, even when that box is switched off and shows something unrelated. The grid should show category names, with unnamed numbers shown as stored. Changing categories should ask which target category to use, state how many entries will change, and allow cancelling.

Today TSuchModell only rewrites the display of two columns. It shows the date in reading order, and it shows the event text on one line with the full text as a tool tip. The KATEGORIE column passes through unchanged, so the grid shows the stored integer. btnChgKatClick first asks optionen->FrageJaNein("Alle diese Kategorien wirklich ändern?"). Only after that does it take ui->cobKategorie->currentIndex() + 1 as the new number and check gefunden_. So the question never names the target or the count. The target is whatever the combo box holds, and that box may be disabled as a search condition and hold anything.

For the grid I map names only in data() for Qt::DisplayRole, using optionen->Kategorie() with the stored value as a 1-based index. Other roles, EditRole in particular, keep the number, so sorting and anything else that reads the stored value stays numeric. I look up kategorie_ in the same place datum_ and ereignis_ are resolved from record(). The edge cases are a non-numeric value, 0, or a number beyond the list. Those cases show the raw value rather than an empty cell or a wrong name. I rejected rewriting the SQL to join names, because the names live in the options and not in the database.

The column width in ZeigeErgebnis is currently the max of the header's size hint and a date width, computed without reading rows. Names can be wider than "00.00.00000", so I add the widest category name plus padding, but only for the category column. The loop stops one short of columnCount, so the text column still takes the rest.

For the change itself I ask for the target instead of confirming. A small modal dialog holds a label, a QListWidget of categories and OK/Cancel buttons. The label reads "%d gefundene Einträge in die Kategorie %s ändern?", filled through Formatiere with SuchAnzahl_ and the current item. It updates on currentRowChanged. OK is disabled while no row is current. The list starts on the combo box's index if that index is valid and on no row otherwise, so the combo box still works as a suggestion without being trusted. Double-click or Enter on an item accepts the dialog. Cancel gets the German text "Abbrechen", and cancelling returns -1, which becomes nr = 0 and an early return. I use objectNames such as dlgZielKategorie, libKategorien, labFrage and bbxAntwort so tests can find the parts. The guard moves ahead of the dialog, so !gefunden_ returns before anything is asked. The title reuses ProgShrtName plus the search title.

I size the dialog so the question fits on one line with the longest category name and the whole title fits. Otherwise a word-wrapped label would jump in height as the selection changes. The new code needs the QDialogButtonBox, QLabel, QListWidget and QVBoxLayout includes.

The tests should check several things. The grid should show "Arzt" where the number 2 is stored, with EditRole still giving the number. Ordering should stay by number, and a number with no name (0, 22) should display as stored. The question dialog should open on the suggested row, and clicking another row should update the label with the count and that name. Only OK should write that category, and Cancel, labelled Abbrechen, should leave the database untouched. The test helper should answer the dialog from a zero-delay timer, because exec() blocks.